The synchronous HTTP helper creates a new curl handle for every request and frees it afterward. That means each call opens a new connection, so back-to-back calls to the same server pay the full connect and TLS setup every time. The helper also reads a reply body into memory with no upper bound, so one huge or endless response can use up the process's memory. Calls made in a row on the same thread should reuse connections. Reply bodies should have a size cap, set through the MOVIRA_HTTP_MAX_REPLY_BYTES setting, with a sensible default. A caller should also be able to close the connections the thread keeps open.

Right now sendSynchronousRequest calls initCurlOnce, builds a handle with curl_easy_init inside a unique_ptr that uses CurlDeleter, configures it, performs the request and lets the handle go when the function returns. The connection cache lives inside the easy handle, so it disappears at the same moment and nothing can be reused. The write callback, appendBody, appends every chunk to a std::string and has no limit, so the reply grows as long as the server keeps sending.

For reuse I want a per-thread handle: a thread_local unique_ptr holding a CURL with CurlDeleter. A handle shared across threads would need locking, and curl handles must not be used concurrently. A share interface or a multi handle would be a larger change than this needs. Before each request the handle needs curl_easy_reset so that no option from the previous call leaks in, such as CUSTOMREQUEST, the POST body or NOBODY. The reset keeps the connection cache, which is the point. The first use on a thread calls curl_easy_init. If that returns null, the function still returns nullopt. A closeKeptConnections function resets the thread_local, so callers or tests can drop connections on purpose; otherwise they close when the thread exits.

One subtle issue is the header list. It is a local unique_ptr freed at function exit, while the handle now outlives it, so CURLOPT_HTTPHEADER would point at freed memory until the next reset. After perform I clear that option to nullptr before returning. The next call resets anyway, but clearing it leaves no dangling pointer in the meantime. The same concern may apply to POSTFIELDS if it points at request.body. I should check whether the body is copied with COPYPOSTFIELDS or only referenced. The reset at the start of the next call clears that option before anything reads it, so it probably is fine.

For the size limit, maxReplyBytes reads the setting through Settings::get and parseInteger. It falls back to a 64 MiB default when the value is missing, unparsable or not positive. appendBody now receives a small struct carrying the buffer and its limit. It returns 0 when the incoming chunk would push the buffer past the limit, which makes curl abort with a write error, so the function returns nullopt. I write the check as length > limit − size so it cannot overflow, since size never exceeds limit. I also set CURLOPT_MAXFILESIZE_LARGE to the same limit, so a reply with a declared Content-Length that is too big is refused before any body arrives. The callback still covers chunked or length-less replies. One thing to confirm: with ACCEPT_ENCODING on, the callback sees decoded bytes, so the limit applies to the decoded size. That is what protects memory, although MAXFILESIZE checks the announced length, which may be the compressed size.

The return value moves the bytes out of the struct. The header for std::size_t needs including, and maxReplyBytes and closeKeptConnections need declarations in the header, which I still have to check and add.

Tests should cover these cases:
- A reply exactly at the limit succeeds, and one byte more fails.
- An oversized Content-Length fails without its body being read.
- A zero, negative or garbage setting falls back to the default.
- Two calls in a row on one thread reuse the connection, for example a local server counting accepts, and closeKeptConnections forces a new one.
- A POST with a custom method followed by a plain GET on the same thread sends GET, which proves the reset works.